When a SQLite database is locked by another writer, a command waits for as long as its connection's time-out allows: the command time-out, or 60 seconds if none is set. A save's write transaction can allow minutes. A program such as the command-line tool needs to cap that wait for every connection its thread opens, so a locked database fails quickly with a transient "locked" error instead of hanging. It should also be possible to count how many commands were refused because of a lock.

Today the busy timeout comes only from the connection. In open it is the connection time-out times 1000, or 60000 ms. In applyBusyTimeout it is the command time-out, with the same fallback. So a writer with setCommandTimeout(300) blocks for five minutes behind another transaction, and a caller has no way to narrow that without touching every connection. I want a per-thread limit in the LockWaits header. LockWaitLimit::current() returns an optional count of seconds, set by a scoped object that nests and restores the outer value. Both places that set the busy timeout then go through one static helper, Handle::lockWait, which is also reachable from open. That is better than changing the options or each command time-out, because it reaches connections the program never configures itself.

The helper returns the connection's own milliseconds when no limit is set. When a limit is set it replaces the wait entirely, even if it is longer. A limit of 0 means no limit, like the CLI's --timeout where 0 means none, so it maps to the maximum int. I guard the multiply by 1000 so that large limits also go to the maximum int rather than overflowing. Because the limit is read when the busy timeout is applied, a connection opened inside the scope keeps that wait until the next applyBusyTimeout.

For counting, raise calls countLockedCommand whenever the error is kLocked and transient. Every refused command passes through raise, so this counts each one exactly once.

The test should hold a write transaction open on another connection. It should then open a writer with a 300-second timeout under a 1-second limit and expect a transient kLocked error. It should check that the scopes nest and restore, that the counter grows by one, and that a later successful insert does not raise the count.